Several editor source files each carry their own private copy of the same small helper that turns program text (a std::string_view) into a QString using Latin-1. The copies can drift apart, and how program text becomes Qt text is not decided in one place. Every window and tab should convert program text to Qt text through one shared conversion.

Today the player tab, the main window, the IRC tab, the colour-field helpers, the arrow-field helpers and the video/checkbox helpers each define a file-local function Q that calls QString::fromLatin1 with the view's data and size. They use it for object names (with QString::number(index) appended for indexed controls), combo items such as kCharacterNames, labels, menu and tab captions, shortcuts, and the findChild lookup in INI::MenuItem. Because the copies are identical by accident, a future fix to the encoding would have to be made in every file, and a missed one would make object names disagree, so findChild lookups could fail.

I'll add a single ProgramTextToQt in a new editor/widgets/qt_text.h and call it everywhere Q was called. A shared header is better than keeping one copy and exposing it from some tab file, since widgets and windows both need it. The shared helper should keep Latin-1 behaviour for now so object names stay byte-identical. Where Q was the only thing in an anonymous namespace, that namespace becomes empty. Other files that still carry a Q copy probably need a look too. A test should check that ASCII names and a high Latin-1 byte round-trip the same as before, including empty views.